Our controls react unevenly to being enabled or disabled and to having their text changed. Button and static repaint on both, some others only on enable/disable, and progress and animation on neither. So some controls probably keep a stale look. Every control should refresh on both events.

Right now the button's handle catches WM_ENABLE and just invalidates, returning 0. For WM_SETTEXT it lets DefWindowProcA store the text, invalidates, and returns DefWindowProcA's result. Static has the same two cases copied. Edit, trackbar and combo each carry only the WM_ENABLE line, and progress and animate carry neither. Each control patching this in by hand is how the gaps happened. I'd rather put the behaviour in one shared default handler that every control's default branch calls instead of DefWindowProcA. Then no control can forget it.

A control that handles one of these messages itself still takes its own case first. WM_SETTEXT must keep returning DefWindowProcA's result. A test should show that enabling or disabling, and setting text, invalidates each control, including progress. It should also check that SetWindowTextA still reports success and the new text reads back.